The resampler tests still compare ProcessAudioPcm and SetParam results with bare numbers such as 65533 and 65534. The other recorder and video tests are moving to the named result codes from the shared results header, so these bare numbers now look out of place. A reader cannot tell whether 65533 means a processing failure or something else, and a renumbering would leave these checks silently wrong. The resampler tests should state their expected failures by name, the same way the recorder and video tool tests do.

In the resampler tests a few expectations are written as raw values. A frame longer than the one the resampler was opened for must make ProcessAudioPcm answer 65533. A null input pointer must answer 65534. SetParam with an invalid parameter set must also answer 65534. The log checks around them already explain the meaning: "g_pcDll->m_pAudProc_Process() failed." for the first, and "Input param is invalid!" for the null pointer. The numbers alone do not carry that meaning. The results header comment is being reworded to say that each meaning has its own name and that a caller compares against the name for the call it made. These tests should follow that rule.

I will replace 65533 with RT_RESAMP_ERR_PROCESS and both 65534 values with RT_RESAMP_ERR_PARAM. I assume those names exist in the results header with exactly those values. I still need to open it and confirm both the names and the values, because the header has been losing class-specific entries. If either name is missing, it has to be added there, not invented in the test.

Picking the general RT_ERR_GENERIC style name would blur which call failed. The header asks for call-specific names, so the resampler-specific names are the right choice. The test file also has to include the results header, as the other test files do. The assertions must keep checking the exact values, only spelled by name. The log text checks and the IsOpen check stay as they are.